The page alignment preview widget carries a private helper whose name suggests it keeps a pixel size up to date, but all it does is request a repaint. A resize handler and the constructor call it only for that. This indirection is misleading and adds noise. Simplify the widget without changing what it draws or when it redraws.

The widget caches no pixel size. WidthPX and HeightPX work out the page size each time from widthMM_, heightMM_ and the current width() and height() through FitSizeInBox. So UpdatePixelSize has nothing to recompute, and its body is just update(). I'll have SetWidthMM and SetHeightMM call update() directly and delete the helper. I'll also drop its call in the constructor, because a repaint requested before the widget is shown does nothing useful.

The resizeEvent override only schedules a repaint and then calls the base class. Qt already repaints a widget after its size changes, so the override can go too. The one case to check is whether the widget sets Qt::WA_StaticContents or something similar that would stop a full repaint on resize; probably it doesn't, but I'll look. The header loses the declarations for resizeEvent and UpdatePixelSize. A test should check that WidthPX and HeightPX follow both the millimetre values and the widget's size after a resize.